The simulator answers as a single controller at one address, so it cannot stand in for a bus with several controllers on one serial line. A master that polls more than one address gets answers for one of them only. The simulator should take a list or range of addresses through --address, such as 3,17,200 or 1-4,9. Each controller should have its own variables and its own state file, and each should answer and take the acknowledgement for its own requests. The trace should show which controller took each request.

Today the Simulator holds one Variables reference and one Responder built from options.address and options.version. The saved-change counter and the state warning flag are plain members. onFrame drops any frame whose address differs from options.address. An ACK goes straight to responder_, and saveState writes that one controller's file. Everything that belongs to a controller is spread across the simulator's members, so a second controller has nowhere to live.

I mean to group those per-controller pieces into a Controller struct: its setup, its variables, its responder, its last saved change count and its warned flag. The simulator keeps a vector of them, built from options.controllers and a vector of Variables in the same order. I reserve the vector before filling it because the struct holds references, and lastAsked_ points into it, so it must not reallocate once built. A frame is routed by looking up its address with controllerAt. An unknown address is traced as not answered, as before. The master's ACK is for whichever controller took the last request, so I record that in lastAsked_ and pass the ACK only to it. It stays null until a request arrives, and an early ACK then goes nowhere. saveState and answer take the controller as a parameter.

requestNo_ stays counted on the line, not per controller, because the fault plan picks requests by these numbers. The trace tag gets " @ADDRESS" only when there is more than one controller, so single-controller traces keep their form. I want tests on address parsing (ranges, duplicates, the bus limit of 207, with 255 still accepted for a single address) and on the per-controller state path naming. Option parsing and main must also build the controllers and their variables, and those still need a look.